In the system prompt dialog, Ctrl+Tab and Ctrl+Shift+Tab only move the keyboard while the prompt editor has focus. Once focus is on Cancel or Save, these keys do nothing, although plain Tab and Shift+Tab move on from there. The Ctrl variants should behave like Tab and Shift+Tab everywhere in the dialog: forward and back, wrapping round, from the editor and from both buttons, and never typing a tab into the prompt. The same key behaviour is wanted in other multi-line forms, such as the memory rows, so keyboard navigation is consistent across the app.

At present SystemPromptDialog installs itself as an event filter on m_editor only. In eventFilter it catches a KeyPress with the Control modifier and either Key_Tab or Key_Backtab. It treats the key as backward when the key is Backtab or Shift is held, calls focusNextPrevChild, and swallows the event. setTabChangesFocus(true) already handles plain Tab in the editor. The buttons never pass through that filter, so Ctrl+Tab on Cancel or Save does nothing useful. That is the gap.

I could widen the filter to each button. But the memory form needs the same behaviour for its rows, trash buttons and "+", and copying a filter into every dialog invites drift. Instead I'll move the logic into a small kit helper, TabKeys::ctrlTabMovesFocus, applied to the whole dialog. The dialog then drops its eventFilter override, the QKeyEvent include and the declaration in the header, and the header comment describes the new scope. setTabChangesFocus stays, because plain Tab in the editor still has to leave. I still need to check how the helper covers children that are created later, such as memory rows added with "+". Probably it filters at the application level for widgets inside the given window, or it installs itself on each child as it appears.

Edge cases: some key maps report Ctrl+Shift+Tab as Key_Tab with Shift rather than Key_Backtab, so the helper has to read Shift as well as the key code, as the old filter did. Going forward from Save and backward from the editor must wrap round. Tests should start from the editor, Cancel and Save with each key combination, including Tab with Ctrl+Shift, and check where focus lands. They should also check that the editor text still reads "You are a pirate.", so no tab was typed. The memory form's tests should confirm that a tab the user stored earlier survives unchanged.